Every accepted solution is worked out several times over. The check composes it, Compute draws it again at the most places to see whether it fits, and the window draws and lays it out once more on every repaint. The command line draws it yet again. This is wasted work, and it grows with each paint. A solution should be composed and laid out once per compute and reused on each paint. It should be redrawn only when the rounding count actually changes. The refusals stay exactly as they are today.

Right now Compute runs core.check and then StepsFit over a fresh core.draw at MostPlaces. After that it throws the drawing away and returns only the Verdict. The window keeps state_, and in PaintContent it calls core.draw and then PaintSteps, which lays out and paints, all on every repaint. The run path in the command-line file draws a third time. The zeraz and quadratic checks already compose the steps in order to decide acceptance, and then they drop them too. My plan is to let Verdict carry those steps and to add a Solve that returns the verdict together with the steps and layouts. Solve uses the steps from the check if there are any, and otherwise draws at MostPlaces. It lays them out once and tests each layout with FitsCapacity and RightEdge against solutionRight. That is the same test as before, but now the layouts are kept. When places is MostPlaces, or the core does not round (rounds false, as in zeraz), the widest steps are reused as they are. Otherwise Redraw draws and lays out again at the requested count.

The window stores the Solution. It redraws only when CurrentPlaces differs from solution_.places, and then paints the cached layouts with PaintLayouts. Compute stays a thin wrapper around Solve. I could keep StepsFit and just cache the draw, but then the check would still lay everything out twice. The steps in the verdict are moved out and reset, so a copied Verdict does not carry a large payload. Tests should check three things: refusal on a line too wide at the most places, the same printed steps at places 2 and at MostPlaces as before, and that a non-rounding core gives identical output at any count.